Two tests in this suite cover nearly the same ground. One runs the command for level 2 with four sheets and checks what it reports, its pages, a sheet's text and overwriting. The other runs the command again, for level 3 with two sheets and seed 7, only as a reference for the teacher's window, and never checks that run at all. Every run builds and reads a PDF, so the suite does more work than it needs to. Worse, the window comparison rests on a command output nobody has verified. I want one test that checks the command's run and the window against each other, with overwriting still covered.

Today `pagesOfTheDocument` runs the command with `--livello 2 --schede 4 --soluzioni --seme 31`. It checks the printed message ("4 schede del livello 2 con le soluzioni, 6 pagine, seme 31"), splits the `pdftotext -layout` output on form feeds into 6 + 1 parts, and checks that the third page carries the header, the name line, both clue headings, the "Scheda 3 di 4 · Seme 31" footer and every across clue from `GenerateSheets(2, 3, 31u)`. It then overwrites with `--livello=3 --sovrascrivi`, expects 1 + 1 parts, and expects the folder to still hold only `schede.pdf`. Separately, `windowSavesAndPrintsTheCommandsPages` calls `Command` for level 3, 2 sheets, seed 7 into `comando.pdf` and discards the result. It then drives `SheetWindow` to the same settings, saves, prints to `stampante.pdf`, and compares the extracted text with `comando.pdf`.

The second test's reference PDF is never checked. If the command printed an error or produced an empty file, the comparison would only show that window and command agree, not that either is right. Meanwhile the first test pays for its own PDF and its own `pdftotext` runs. Both can be served by one run of level 3, 2 sheets, solutions, seed 7.

So I fold them into one test, `commandAndWindowMakeTheSamePages`. I keep the window's settings unchanged and move the content checks onto that run. The message becomes "2 schede del livello 3 con le soluzioni, 3 pagine, seme 7." The page split expects 3 + 1 parts, because `pdftotext` ends every page with a form feed, so the list has one empty tail. The sheet to inspect becomes the second, `pages[1]`, with footer "Scheda 2 di 2 · Seme 7", and its clues come from `GenerateSheets(3, 2, 7u).sheets[1].acrossClues`. One `text` helper, taking a name inside the temporary folder, serves every extraction. That is why I keep the path in a `pdf` variable for the message and the overwrite. I would rather adapt the existing seed-7 run than keep seed 31, because the window part is already tuned to seed 7 and level index 2.

The overwrite check moves to the end, after the window has saved and printed. By then `comando.pdf` has served as the reference. Overwriting earlier would break the equality checks with the window's files. I overwrite with `--livello=1` rather than level 3. A default single-sheet run without solutions should give one page either way, but a different level makes the replaced file plainly differ from the old one. I count form feeds in the new text and expect exactly 1, so the file holds one page and was replaced wholly, not appended to. The folder listing now has to name all three files, `comando.pdf`, `finestra.pdf` and `stampante.pdf`. The overwrite must not leave a stray temporary or backup file next to them. I assume `Entries` returns names in sorted order, as the old single-name check did not need. I should confirm that before relying on it.

One edge case is the message path: it goes through `QDir::toNativeSeparators`, so the expected text has to be built from the same `pdf` string. Another is that `simplified()` collapses the layout's runs of spaces, so the "Nome: ______ Classe: ______ Data: ______" line matches only in its single-spaced form. The clue strings are trimmed for the same reason.

The merged test should pin down that the command's report, page count and sheet text are correct for the exact run the window is compared with. It should also pin down that the saved and printed outputs match that run, and that `--sovrascrivi` replaces the file completely while adding no other file.